A run of a project's frequency plan can stop partway: Ctrl-C, a time limit, or a crash. Today the only way on is to run again, and that drops every earlier result and recomputes the whole plan, even the frequencies that already finished. Users of the command line (a `--resume` option on `run`) and of the Python binding want to compute only the frequencies that lack a readable result. The finished results, and their files, should stay as they are.

At the moment `RunProjectPlan` always calls `p.ClearResults()` before `PrepareRun`, so every run starts with no results. The share solver's `RunShare` does the same, and so does the sharded path when a rank has no work. To resume, `PlanShare` needs a flag that says the earlier results stay. Each of those clear calls should check that flag instead of clearing every time. I also want a helper that works out what is left. It collects the results in `p.Data` whose `Damage` is empty and keys them by `FormatFixed(Frequency, 3)`, because result files are named that way. Comparing floats directly could miss a match after a round trip through text. Then it walks `FrequencyPlan(FreqMin, FreqMax, FreqStep, kMaxPlanFrequencies)` and keeps, in plan order, each frequency whose key was not collected. Damaged results count as missing, so they get recomputed.

The callers pass that list as `share.frequencies` with the keep flag set. When the list is empty there is nothing to do, so they return early. The save should not rewrite the files of kept results, which is why they pass `!resume` to `SaveProjectWithResults`. Under MPI the resume list replaces the full plan. Tests should pin down three things: a partly complete project computes only the missing and damaged frequencies, the kept results are untouched, and a fully complete project runs nothing.